Starting a calibration, test or single measurement without a usable colorimeter lets the run begin, and it fails only later. This happens when no Cine Meter II address is entered or no CRI device is attached. The run should be refused at once, with a clear status saying why, so users can connect the meter or pick another one.

Right now CineMeterII only finds out that no address is set when read() runs. It then reports a fatal failure, kind 2, with the literal "no network address" text, and by that point the run has already started. I want the base Colorimeter to report, without asking the instrument, why no read can be answered. For the Cine Meter II that check is simply whether address() is empty. I'm lifting the message into a shared NoAddressMessage constant so that read() and the new unavailableReason() override can't drift apart. Asking the meter itself would cost the full TransferTimeoutMs before anything was known. A cheap local check suits a start-time refusal much better.

The new override is declared next to readingTimeout(). Velotrimmer will have to consult it before starting; uniformity mode probably still needs to be exempt for setRunning and resume. Tests should check two things. An empty address must give exactly the same text that read() reports. A non-empty address must give an empty string, even when nothing is reachable at that address.